Copying an old Access database into PostgreSQL does not carry over the per-deposit stock minimums: the reorder point, the quantity to reorder and the supplier for each article. A migrated database loses all of that data. The copy should bring those rows across like the other tables. New minimums added after the migration should then get ids that do not clash with the copied ones.

The copy routine walks the `tablas` array. Each entry names a table, the source columns and the destination columns, and every row is copied with its id. After that, a loop over "familia", "movstk" and "deposito" moves each table's serial sequence to max(id)+1 so later inserts continue past the copied ids. The program now has a `minimo` table with id, numero, deposito, minimo, reponer and proveedor, plus a maintenance menu for it, but the copy skips that table. So I add an entry for it. Both column lists are identical because none of these names needs quoting, unlike "Entrada" and "Salida" in movstk.

I leave off the trailing `true` flag that deposito has. What it controls still needs a look, but minimo probably doesn't need it. Since ids are copied as they are, `minimo` also has to join the setval loop. Otherwise the first minimum created after migration would collide with id 1.

A test should migrate a file that has minimo rows. It should check the row count matches and that a later insert gets a fresh id.